The vanishing-point code uses two names for one type: vectors of three doubles are called Vec3 in some places and Homog3 in others, and Homog3 is only an alias for Vec3. A reader meeting Homog3 in a signature has to look up the alias to learn that it is the ordinary Vec3 and has no special rules. I want a single name used throughout, in the headers, the implementation, the scoring search and the tests. Behaviour must stay exactly the same. The "homogeneous" meaning should still be stated in comments where it helps.

The header that declares VPParams and VanishingPoint has a plain alias, `using Homog3 = Vec3;`, placed after the static_asserts on VPParams' layout. Homog3 then appears all through the interface. VanishingPoint::Point and SetPoint take and return it, and so do LineOf, SegmentPointsAt, ConsensusScore, RefineVanishingPoint, MinAngleToVPs and the lineEqns vector of FindVanishingPoint. In the implementation, PointsAt, Norm and ViewingDirection use it. The search code uses it for its local lineEqns, for VPBestSample::point and for SearchBestSample's parameter. The test file uses it for fixture values, lambda parameters and expected values. Because it is only an alias, the two names can be swapped freely, and that free swapping is what causes the confusion.

The alias also does not mark the distinction its name suggests. LineOf returns a homogeneous line and RefineVanishingPoint works on a homogeneous point, yet both are typed Homog3. So the name does not separate points from lines. It only says "three doubles, read projectively", and the surrounding comments already say that, for example "The homogeneous line through a segment's end points" on LineOf. I will delete the alias and write Vec3 everywhere. Those comments stay, so the meaning is still written down where it matters.

The code hints at another option: turn Homog3 into a distinct wrapper type, or into separate point and line types. I am not doing that. Every call site would then need conversions, and so would the code that treats these values as plain arrays. AssignLinesToVP normalises with `for (double& x : p) x /= n;`, the tests do the same, and ViewingDirection builds a Vec3 from p's components. A new type would change the interface for little benefit, while this task only asks for one name. Keeping Vec3 means each value keeps exactly the same type it has today, so overload resolution, brace initialisation such as `{1, 0, 0}` and `{0, 0, 0}`, and equality comparisons all behave as before.

Since the alias goes away completely and is not kept as deprecated, the compiler will report every remaining use. That covers the header, the implementation file, the file that defines Search, the header that defines VPBestSample and SearchBestSample, and this test file. Other code in the project that still names Homog3 probably exists only in these places, and the build will confirm it. The Vec3 definition itself must already be visible where the alias used to be, because the alias referred to it.

There are small details in the tests. A braced temporary inside EXPECT_EQ contains commas, so it must stay wrapped in parentheses, as in `(Vec3{-100, 0, 2})`, or the macro splits its arguments. The AngleBetween helper, the Case structs, the residual and dist0 lambdas, and the lineEqns vector in the FindVanishingPoint test simply change type name. No value, tolerance or expected result changes.

No test needs to pin down new behaviour, because none is intended. The existing tests are the check: SegmentConsistency, ConsensusScore, MinAngleToVPs, both RefineVanishingPoint tests, DetectVanishingPoints with empty slots, and FindVanishingPoint dropping a refined point that is too close. They should compile against the single name and keep asserting the same numbers. In particular, the empty-slot check that Point() equals the zero vector shows that the accessor's type has changed only in name.